The C/C++ sources have drifted from one layout. Some files wrap lines well short of the width used elsewhere, some split short declarations over two lines, and some leave stray double blank lines between sections. The whole tree should follow one consistent, formatter-driven style so that reviews show only real changes. Behaviour, comments and declarations must stay exactly as they are.

This header declares Windows-style CRT replacements such as `_sopen_s`, `vsprintf_s`, `sprintf_s`, `strcpy_s` and `_mbsicmp`. It has two blank lines before some section banners and after `_mbsicmp`. It also wraps the `sprintf_s` declaration so that `WH_PRINTF_FORMAT(3, 4)` sits alone on a continuation line, even though the whole declaration fits on one line. The same pattern appears elsewhere. The `WH_PRINTF_FORMAT` macro body is split with a backslash, and `CLogEx::Log` puts its attribute on a second line. Tiny helpers like `Count` and `LogForm` take three lines, while one-line `if`/`else` bodies sit on their condition lines. I'm rerunning the project's formatter across the tree with the wider column limit. Judging from the longest joined lines, it is probably around 120.

It is purely cosmetic, so the key edge case is the attribute placement. `WH_PRINTF_FORMAT` must stay after the parameter list, with the same argument indices, so GCC and Clang still check format strings against `sprintf_s` and `CLogEx::Log`. Comments must come through word for word. To check, I will do a clean build with warnings on and confirm a mismatched format argument still warns. A formatter check run after that should find nothing left to change.